The test helper that launches the quarnel binary describes a child process with a setup type named like a call's options and a result type named like a single run. Its exit-code field is called `exitStatus`, which sits oddly beside `signal`. These names only fit one use. The helper is being generalised so other tests can launch other processes with it, so it needs neutral names: a process setup, a process result, and a plain status field. Every call site in this test file has to follow the new names, and test behaviour must not change.

This test file drives the binary through `test::RunQuarnel`. Each call passes an options aggregate built with designated initialisers (`environment`, `workingDirectory`, `input`, `asUnprivilegedUser`, `holdAfterOpening`, `whileHeld`, `fileSizeLimit`). It gets back a result with `exitStatus`, `signal`, `out` and `err`. The tests compare `exitStatus` against expected codes, and the size-limit case also checks that `signal` is 0.

The helper header is being reshaped so it is about processes in general, not about one run of quarnel. Its types become `test::ProcessSetup` and `test::ProcessResult`, and the exit-code member becomes `status`. Once the header changes, every reference here to `RunOptions`, `RunResult` or a result's `.exitStatus` stops compiling, so this file has to follow. I could keep the old names as aliases with a deprecated member, but a struct member can't be aliased cleanly. Keeping two names for one field just spreads the inconsistency, so I'd rather rename all the uses outright.

The designated-initialiser field names stay exactly as they are: `environment`, `workingDirectory`, `input`, `asUnprivilegedUser`, `holdAfterOpening`, `whileHeld` and `fileSizeLimit`. That only works if the new setup type declares them in the same order, because designated initialisers must follow declaration order. That ordering needs a check in the header. In the renamed-while-held test the aggregate is spread over several lines with the lambda inside it. The longer type name shifts the column, so I'll re-indent those continuation lines to keep the formatter quiet. The lambda, which renames `new.txt` over `in.txt` and sets `renamed`, does not change.

The expected values stay the same everywhere: `c.exitStatus` in the table-driven cases, 1 for the unprivileged cases, 0 for the sparse-file and byte-map cases. The test-case structs keep their own field called `exitStatus`. That field is the expectation, not the helper's result, so renaming it would be churn with no gain. The hole-punching test still skips when the file system makes no holes, and `signal` is still checked alongside `status` in the file-size-limit test. So a child killed by SIGXFSZ still fails loudly rather than passing as a zero status.

Other test files that use this helper probably need the same mechanical rename. I'll grep the test tree for `RunOptions`, `RunResult` and `exitStatus` before finishing. The last name needs care, because test-case structs like the ones here also use `exitStatus` for expectations and must be left alone. I also want to confirm that the result type still exposes `out`, `err` and `signal` under those names, since these assertions rely on them.

No new test is needed, because nothing observable changes. The check is that the suite builds against the renamed helper and every existing case passes as before. That covers the plain conversion table, the read-only unprivileged runs, the rename-while-held race, the file-size-limit runs, the sparse-file preservation and the full byte map. If any result differs, the rename accidentally changed how the helper collects status, which would point to a bug in the header rework rather than here.